Once the bug-report dialog has said "The description is too long.", the warning stays under the fields even after the user empties the description. Pressing "Submit" then asks for a description while still calling the old one too long, and an installation whose mail account has since gone keeps the stale warning too. The warning should go at once when the description is emptied. A shortened description should be judged again by the next "Submit" and named only if it is still too long. The attachment's warning and the not-set-up notice should keep showing while their causes hold.

Today the dialog's description warning is set when a packing finds the description too long, and cleared only in `MyModel::SendBugReport`, by the `ShowDescriptionFits` call that follows the empty-content check. An emptied description therefore returns early with "Please describe the problem clearly before submitting." and never reaches that call, so the old notice stays. Any path that stops before that point leaves it as well, such as an installation whose mail account has gone and which ends in `NotSetUp`. Nothing in the view reacts to edits of the text, so the notice outlives the text it describes.

I see two places to fix it, and I need both. In the model I move `ShowDescriptionFits` ahead of the empty check, right after `ShowAttachmentFits`. A fresh "Submit" then always drops what an earlier packing said, and packing names the description again only if it is still too long. That alone does not help when "Submit" never gets that far. So the view listens to `textChanged` and clears the notice when the document becomes empty. I considered clearing it on every edit, but a shortened description may still be too long, and only the packing can measure it against everything else the mail holds. Clearing it early would make the warning vanish and come back, which claims more than we know. An empty description takes no room, so clearing on empty is always correct.

The attachment's warning takes priority in `ShowWarning`, so the view test should show it staying while the description is emptied beside it. When a file that fits is chosen afterwards, the description's notice must not come back if it was cleared. A text left as a single line break is not empty, so it keeps the notice until the next "Submit". The model-level fake display has to record whether the notice is still held, so `ShowDescriptionFits` sets its flag false and `ShowDescriptionTooLong` sets it true.

In the integration test I go through the menu and the real SMTP test server. A description of 3,000,000 CJK characters makes the mail too large even without logs. I break it into lines of 1000 characters, because those lines are too long for a mail line and push the text into quoted-printable, which costs several bytes per character. The short lines also keep the text field's layout cheap. After the first "Submit" I wait for sending to stop, then check that the warning reads the too-long text and the state is `Idle`. A small `Warning` helper returns the label text only while it is visible.

I test five cases. Emptied: the warning goes at once, and "Submit" shows one Ok box asking for a description, with nothing sent. Shortened to fit: the warning stays until "Submit", then the mail goes out and the state reaches `Finished`. Shortened to 2,900,000 characters: the warning stays and comes back after "Submit". Emptied beside an attachment over the limit: I use a sparse file of `MaxAttachmentBytes + 1` bytes, removed by a scope guard. The attachment warning shows throughout, and after choosing the small picture the label is empty. Emptied with the account removed: no warning, the state is `NotSetUp`, the state label gives the not-set-up text, and Submit is disabled.

At the end I compare the server's mail count with whether the case should have sent. The view-unit and model tests pin the same rules at their own level, so the integration test mostly has to prove that the rules hold together in the dialog.